Callers that need to know what the simulator still holds currently reach into each area separately. The check that lists leftovers and the audio follower both call Sound's `playing()` directly. Sound's active playbacks should show up in the simulator's single, uniform inventory of live resources, alongside processes, images, files and GUI pages, so those callers can drop their per-area knowledge.

Sound already tracks its playbacks in `playbacks_`, and `status()` builds its summary from `playing()`. The simulator now gathers resources by walking its own processes, unreleased images and live heap blocks, then asking every area to add its own entries. FileSystem, GuiArea and PhoneState each report theirs this way. Sound has no report yet, so the audio follower has nothing to find playbacks by. I'll give Sound an override that walks `playbacks_` and skips any entry whose `playing()` is false.

Each playback becomes a resource of the playback kind. Its id is the handle and its name is the path, because the audio follower matches by id and builds its note from id and name. The level is the volume, the image is the owning image, and the description is the handle followed by the path. A test should pin three things. Only playing playbacks appear. Ids match the handles the audio channels use. A playback that stops vanishes from the list, so the follower silences its channel.